The bitmap replacement code that performs resizes currently reads the Resize menu's scratch-disk setting itself. That ties it to the resize settings block, so it has to rebuild whenever that block changes. Bitmap replacement should take the flag from its caller and read no setting at all. The Resize menu's commands should keep honouring the scratch-disk choice exactly as they do now.

Today the five-argument ReplaceBitmap in bitmap.cpp, which takes the scratch-disk flag explicitly, lives alongside a four-argument convenience overload. That overload fills the flag from LiveBlock<ResizeParams>().useScratchDisk != 0, and it is the only reason bitmap.cpp includes params/blocks/resize.h. I want bitmap.cpp free of settings. The ops header is also moving to forward declarations of ResizeParams and PostProcessParams so fewer files rebuild when the block grows. So I'm moving the convenience overload into this resize-ops file, which already deals with resize settings and sits next to RequireSize. It will forward to the explicit overload unchanged.

I am not pushing the flag out to every call site. That would scatter the same settings read across the Resize commands. The behaviour stays the same: nonzero means use the scratch disk. I still need to check that the declaration of the four-argument overload is visible to its callers from a header, and that this file includes params/blocks/resize.h now that the ops header no longer brings it in. A test should pin down that a Resize command still respects useScratchDisk.